In the parameterised test suites, the lambda that names each test case takes a parameter called `info`. That name is vague and may shadow or collide with other names. Rename it to something clearer so it reads plainly as the test being named. Test behaviour must stay the same.

Two INSTANTIATE_TEST_SUITE_P calls end with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. One is for the MatchRow cases and one is for the rows with find/replace prompts, probably AskRow. The parameter name `info` is generic. It could be confused with gtest's TestParamInfo type, and it may trigger a shadowing warning if something named `info` is in scope. I am renaming it to `test` in both places so they match. The generated test names still come from `param.name`, exactly as before.

This is a purely local rename inside each lambda, so nothing else needs to change. It is worth a quick check for other suites with the same `info` lambda, so that every generator ends up consistent. No new test is needed. The existing suites should still build and register under the same test case names, such as "LowerBeforeSpaces".